The trailing comments on the fields of DetectionRun are aligned in their own column, far to the right of the declarations. The formatting pass applied across the project realigns them, and it matters that this file matches that output so formatting checks pass and diffs stay quiet.

Today the comments after PeriodText, StartTime, EndTime and Cancelled in DetectionRun all start in one column. That column lines up with the comment on TestName above them, so there is a wide gap after the short fields. The project's formatter aligns trailing comments only within a run of consecutive commented lines, and it probably treats LargestDischarge, which has no comment, as a break. The four lines after it then form their own group and align just past the longest declaration, StartTime's std::int64_t line. This is the same whitespace-only realignment being done in other files, such as the ErrorLog members and the ErrorRecorder fields.

Nothing semantic changes. The field names, types, initial values (zero, false) and comment wording all stay exactly as they are. I will not hand-tune the other field lines, because the formatter leaves them as they are. There is no behaviour to test. The only check is that running the formatter over the file afterwards produces no further edits.